The station's settings section name, "Zebra", is typed out as a bare string literal wherever settings are read or saved. That includes the scale link's explanation of a bad COMPORT value, the station window tests, the scale and serial tests, the weighed-label tests and the scale-poll benchmark. If one copy is misspelled or the section is ever renamed, a read quietly finds nothing, or a save goes to a different section, and nothing fails to build. I want the station section named once in a shared place and used everywhere else. Stored keys and values must stay exactly as they are now.

Today every caller of the settings store names the station section by writing "Zebra" inline. In the code I'm touching, ScaleLink::NoPortMessage does this when it reads "COMPORT" to explain why polling is off. The station window tests do it for Storename1, Storename12, UseDatecenter and COMPORT. The scale link, scale station and serial tests do it for the COMn device paths. The weighed-label tests and the scale-poll benchmark do it as well. Each of these is a separate copy of the same string, and the compiler cannot notice if one of them drifts.

That drift is the real risk. A misspelled section does not throw. Get simply returns no value, and Save writes into a section nobody reads. In NoPortMessage that would quietly drop the named-key explanation. A test could even end up passing by asserting has_value() is false against the wrong section. Renaming the section later would also mean hunting down every literal. One named constant in a common header fixes both problems. I'll call it kStationSection, declare it in common/settings_sections.h and put it in the corvel namespace, since the benchmark refers to it as corvel::kStationSection. Any typo then becomes a compile error, and a rename happens in one place.

I'm keeping this narrow on purpose. I could wrap the store in station-specific accessors such as GetStationSetting(key), but that changes the call shape across the station code and tests for no gain here. The keys are already spelled at each call site and mean different things in different places. Naming only the section removes the duplication without changing how Get, Save and Keys are called. The constant keeps the same text, "Zebra", so existing stores read back as before and nothing needs migrating.

Edge cases are few because the behaviour shouldn't move. The COMn keys are still spelled as before, literally or by concatenation as in "COM" + std::to_string(port), so only the section argument changes. Stored values containing zero bytes, like "Corner Shop\0\0", still pass through untouched. The weighed-label test that counts store.Keys(...) at 40 after an empty store gets the Absent set should count the same section. The constant has to convert cleanly to whatever string type the store's section parameter takes. Whether it ends up as a string_view or a const char* is worth checking against the store's signatures.

Every file that uses the constant needs the new include: scale_link, the station window tests, the scale link and scale station tests, the serial scale-port tests, the weighed-label tests and the benchmark. The remaining production code that reads station settings (the window, the label layout, the printing path) probably spells "Zebra" too and still needs a look, so that no literal is left behind. A stray one would defeat the point of doing this.

The existing tests are what should pin this down. Because the tests now write through the same constant the production code reads, they would not fail if the constant's text changed. A test that checks the constant's value against a store file written in the old format would also be worth having, so a rename can't slip in unnoticed. The port-and-store-name test and the reset-list test already cover reading and writing through the section end to end.